When the device, during a backup exchange, names a path outside the backup folder, the tool refuses that one step but carries on. The run can then still end as a success. A device can also name the backup folder itself as something to remove, move or overwrite. A run in which the device names any such place should fail, with an error that lists those places. Nothing should be written outside the folder, and the earlier backup should stay as it was. Otherwise the user gets a "successful" backup from a device that did not keep to the folder.

Today `Local` turns a device path into a local one. It checks that the first part is the device id, that no part is "." or "..", that no part holds a control character, and that no prefix is a symlink. If any check fails it returns false, and the caller answers that step with EACCES or "Refused". That is all that happens: nothing records the refusal. `Request` returns true whenever `Exchange::Run` ends normally, so a device that named `../escape1` or `other/escape4` and then finished cleanly gives a successful run. I want refusals kept, and a run with any refusal treated as broken, because a device that names such places should not be trusted with the run.

So `Local` loses its const and appends every refused device path to a list that `Refused()` exposes. To record the path in one place, I rewrite the early returns as a running `ok` flag and a single exit. `Request` then builds the `Exchange` as a named object, runs it, and checks the list. If the list is not empty, it sets `broken` to "ERROR:The device named places outside the backup: " followed by the refused paths joined with ", ". This message replaces whatever `Run` reported. I could have aborted `Run` at the first refusal, but finishing the exchange and judging it afterwards keeps the protocol handling the same, and every refusal still gets its own status.

A second gap is the folder itself. A device path of just the device id maps to `m_folder`. That is fine to read from, but it should never be the thing removed, moved, uploaded into as a file, or replaced. I add an `inside` flag that requires at least two parts. I set it for the upload file name, both ends of a move, each removal, and the destination of a copy. The copy source keeps the old rule, since reading from the folder root is legitimate. The test's stray list includes the bare id to pin this down.

Copy has another edge. A directory copied into itself or below itself would recurse through `QDirIterator` into what it is creating. So when `to` equals `from` or starts with `from + '/'`, I fail it with EINVAL.

`StatusOf` reads errno, but a failed step does not always set it. `QFile::copy` or a Qt call may return false and leave errno at a stale value or at 0, and then the device would get code 0 with "Success" text for a failure. I clear errno before moves, removals and copies. When it is still 0 on failure, `StatusOf` falls back to EIO.

The test needs a simulated device over USB that names stray paths: `../escape1`, `id/../escape2`, `id/xx/../../escape3`, `other/escape4`, a leading-slash `/id/../escape5`, and the bare id. It also needs an earlier backup with a known Manifest.db. It should check four things. The exit code is positive. stderr carries the new message. No file named like "escape" exists anywhere under the temp dir. And the backup root holds only the earlier backup, with its Manifest.db byte-for-byte unchanged. That last check depends on a failed run leaving nothing behind, which is probably handled where the backup is staged and committed. I still need to look there.